The TD readings page leaves its controls public so that tests can reach them, and its handlers still carry form-style names such as ClearADCClick and SeriesClick. These names say which button fires a handler but not what it does. The tests also depend on the page's members being public. The controls should become private, and the tests should find them by object name, the same way other panels are already reached. The handlers should be named for what they do. Behaviour must stay exactly as it is. This keeps the page's surface small, so tests cannot reach into its internals.

Today TTDReadingsPage declares its controls (Chart, Series1, Series2, the checkboxes and the buttons) above the private section, so they are public. The tests lean on that. They write page.Scrolling, page.Chart->xAxis, page.Series1->data() and click(page.ClearADC). The handlers are private methods that take their names from the form buttons: ClearADCClick, CloserADCClick, AutoADCClick, SeriesClick and the rest. connectHandlers wires each button through the `on` helper, which wraps the call in guarded. The two checkboxes Code and Filter call SeriesClick through a lambda.

I want the controls private, with the tests finding them the way the TD panel tests do. Those tests now go through a control<T>(parent, name) lookup from the panelcontrol header. For that to work, every widget the tests touch needs an object name. buttons are created through makeButton("ClearADC", ...), so those already get names. The header comment keeps saying they are named as on the form, and adds that this holds for their object names too. The two QCPGraph series are the exception. Chart->addGraph() gives them no name, so I give them "Series1" and "Series2". The test helper keys() and the visibility checks look them up by those names. QCPGraph is a QObject, so the same lookup should probably find it among the chart's children, but I still need to check that control<T> searches deep enough to reach a graph owned by the QCustomPlot.

I could have added accessor methods or a friend test class. Lookup by name fits better because the TD panel tests already use it, and it keeps the header from growing test-only entry points. While I am moving the access specifier, I also rename the handlers for what they do. ClearADCClick becomes clearReadings, CloserADCClick and FurtherADCClick become zoomValuesIn and zoomValuesOut, and NarrowerADCClick and BroaderADCClick become stretchTime and squeezeTime. AutoADCClick becomes scaleAutomatically, AnalyzeClick becomes analyse, SaveADCClick and LoadADCClick become saveReadings and loadReadings, PrintChartClick becomes printChart, and SeriesClick becomes showSeries. The widgets keep their form names, so the tests' lookup strings do not change.

The method bodies stay as they are. clearWithQuestion still ends by resetting the filter and x_, then calls the auto-scale handler under its new name. The zoom handlers still turn off autoX_ or autoY_, zoom by 0.5 or 2 and refresh. showSeries still sets the visibility of each series from Code and Filter and queues a replot. Only the names change, and so do the references in connectHandlers and clearWithQuestion. The header declarations have to follow in step.

Some callers may still reach through the page's members. The panel tests now get the page itself with control<TTDReadingsPage>(panel(), "ReadingsPage"), so the page needs that object name wherever the frame creates it. I need to check this in the frame code. Any other code that used page members directly, such as the frame or the device, would now fail to compile. I should search for uses of Series1, Chart and the other members outside the page. Methods such as codes() and filtered() sit above the new private line, so they stay reachable.

The tests should pin down that behaviour does not change under the new access. Unchecking Code through the lookup hides Series1 and leaves Series2 visible. Scrolling shifts the x range by one per reading. Clicking ClearADC asks the question and always unchecks Scrolling. After a yes it restarts the x counter at 0. Analyze on the shown stretch logs the expected line, or nothing when the analysed readings sum to zero. A lookup that finds nothing would probably show up as a null dereference rather than a clean failure, so if control<T> fails loudly on a missing name, that is worth relying on.